When the converter dies, an encoder it launches can be left behind. That happens when the converter is already dead by the time the encoder starts, so the encoder never learns its parent is gone. Encoders should stop in that case too, so that none keep running orphaned in the background.

The encoder already asks the kernel to stop it when the process that started it dies. That only works if the parent is still alive when the encoder starts. If the converter has already died, the encoder has nothing to watch and runs on. A simple fix is for the converter to put its own pid into the environment that its encoders inherit. The encoder can then compare that pid with its actual parent and stop at once if they differ. I'll add a small function that sets `kEncoderParentVariable` from `getpid()` with overwrite on, and declare the variable and the function in the header.

`setenv` is not safe while other threads read the environment. So `main` calls this first thing, right after setlocale and before `TApplication` creates any threads, and the header comment says so. The encoder side that reads the variable still needs checking. A test should confirm that the variable holds the current pid once this runs.